The CLI's socket link connects to the dongle on its own: it does its own connect with a wait, makes up a connect-timeout error and returns a session. So the `--socket` target does not go through the common dongle-link path that the commands use, and failure reporting and connection handling can differ from other links. The socket option should hand over a link that the commands open themselves, so every link behaves alike.

Today the socket registrar's open function parses HOST[:PORT], makes a SocketConnection and calls Connect with the caller's wait_ms. On failure it writes ErrorCode::ConnectTimeout into the out-parameter and returns null. On success it returns the session as an aliasing shared_ptr, so the connection stays alive as the session's owner. The shared CliDongleLink struct is moving from an open callback, taking target, wait_ms and an Error pointer, to a make callback that takes only a checked target and returns a dongle::DongleLink. The commands then open that link themselves. So this file has to supply a matching function.

The simplest fit is to return a SocketDongleLink built from the parsed host and port. The connect wait, the timeout error and keeping the connection owner alive then belong to the link, probably in one place for all links, and are no longer hand-built here. Check stays as it is, so bad targets still fail as a usage error before anything is made. The chrono, error_code and socket_connection includes are no longer needed here. I still need to confirm that the commands apply the same wait on opening and still report a timeout. A test should show that an unreachable host still ends as a connect failure, and that a good target still yields a working session.